The benchmark's "session" and "client" lanes each carry their own full copy of the load loop. Each copy keeps a fixed number of requests in flight, records per-request latency and success, waits until the target count has finished, and then reports elapsed time and RSS. The two copies are nearly identical and can drift apart, and adding another lane would mean a third copy. The loop logic should live in one place, so each lane only says how to issue a single request and how to judge its success. Measured behaviour and output must stay the same.

Right now runSession and runClient both build a LaneResult, set up a mutex, a condition variable, an atomic issued counter and a plain done counter, and reserve latenciesMicros. Each defines a recursive launch closure that increments issued, stamps a start time, fires one request, and in its completion records latency and success under the lock. The completion relaunches while issued is below o.requests and notifies when done reaches o.requests. Both then seed up to o.concurrency chains (never more than o.requests), wait, and fill in seconds and rssKb. The two differ in only two places: how a request is started (a session data task versus client->getPath(...).future.onComplete) and how "ok" is computed.

I'll pull the shared part into a single helper that takes the options, the lane name, and a callable that starts one request and takes a completion callback of signature void(bool). The helper owns the counters, the timing, the relaunch logic and the final wait. Each lane shrinks to its setup (session, URL validation, client, token provider) plus a lambda that starts one request and calls done with its success verdict. The verdicts stay exactly as they are now. The session lane needs no error, an HTTPURLResponse with status 200, and non-empty data. The client lane needs outcome.ok(), a non-null value, and success set.

I could make the helper a template over the starter, or give it a small virtual interface. A std::function parameter is enough. The per-request overhead of one more std::function is tiny next to a network round trip, and launch is already a std::function. The done callback moves into each completion lambda. The latency clock still starts inside the helper just before startOne is called, so latencies cover the same interval as before.

Threading needs a careful look. The helper's done callback captures started by value and everything else by reference, just like today. The frame the references point into belongs to the helper and stays alive until the wait ends. The last completion touches shared state only under the lock and calls launch only when more is true. That ordering is unchanged, so no completion should touch freed state after the final notify. The starter lambdas capture session, request, client, path and noParameters by reference. Those are locals of the lane functions, and those functions stay blocked inside the helper until every request is done, so the references remain valid. The existing comment says session completions run on the delegate queue one at a time, and it should stay next to the session lane. The helper's own comment should say done may be called on any thread, because the client future's callback thread is probably different.

A small cleanup comes along with it. runClient currently re-parses o.url for initWithBaseURL even though it already holds the parsed and checked url. I'll pass url instead. That probably requires the parameter type to accept the same optional URL that URLWithString returns, which I need to confirm. Edge cases stay as before: if concurrency exceeds requests, only requests chains start. If requests is zero, no chain starts and the wait predicate done >= o.requests is true at once.

To test this, run both lanes with a known request count and concurrency and check three things: latenciesMicros.size() equals o.requests, ok counts successes correctly against a server that fails some requests, and the lane names stay "session" and "client". A run with concurrency greater than requests and a run with zero requests should both finish without hanging.